The address-parsing and video-service helpers (WatchAddress, parseWatchAddress, VideoService) and their neighbours sit in the global namespace. It is unclear which part of the program each one belongs to, and their names can collide. They should live in namespaces named for their areas, and every caller should be updated to match.

The fuzz check in this file calls parseWatchAddress and VideoService::videoPageAddress unqualified. It compares the parsed refusal and videoId against its own expectations, then passes the page address to fuzz::checkVideoPageAddress. Once the parsing and service code moves into a Resolve namespace, these unqualified names stop resolving and the file no longer builds. The same move puts other code under Disk, Net and Download, and that touches the form, the tests and the other fuzz target too.

I am qualifying each call site as Resolve::WatchAddress, Resolve::parseWatchAddress and Resolve::VideoService rather than adding a using-directive. A using-directive would bring back the ambiguity the move is meant to remove, and the fuzz code is small enough that the explicit prefix costs little. The logic of the check stays as it is. Building is the main test here, and the existing checks on refusal, id extraction and the page address should keep passing unchanged.